The info command prints a resolution for every raster image. When the file gives none, it still shows 200 dpi, because that is what the image assumes. So a scan that really says 200 dpi and one that says nothing look the same. That now matters. A pixel drawing whose scan states a resolution exports PDF, EPS and SVG pages at the paper's size, while one without a resolution gets 1 point per pixel. The output should say plainly when the file itself has no resolution, and what that means for length units and exported pages.

PrintImage gets its resolution from image.GetResolution(x). That call reads a header without a resolution as 200 dpi, so once it returns, nothing tells me whether the file gave a resolution. The line printed through Resolution(x, biYPelsPerMeter) therefore can't report the missing case. The fix is to hand PrintImage the value the file actually carried, in dots per metre, and print a short note under the resolution line when that value is missing.

Deciding what counts as missing has to match the exporter, or the note will disagree with what the export does. The export side treats anything at or below 1 dpi as no resolution, checking the raster's X resolution times 0.0254. I use the same test here: fileDotsPerMetre * kInchesPerMetre <= kMinimumFileDotsPerInch. Exactly 1 dpi, and a zero header, both print the note. Only X is checked, like the export check, even though the printed line also uses biYPelsPerMeter.

I could have read the header inside PrintImage. But the drawing path should report what GetScanDotsPerMetre looks at, which is raster->GetResolutionX(), and PrintImage only has the CRasterSrc. So the caller supplies the value. For plain raster files that is each page's GetHeader()->biXPelsPerMeter, both for the single page and for every page of a multipage file. For a drawing it is static_cast<double>(raster->GetResolutionX()). The note uses the indent on both of its lines, so it lines up under paged and drawing output. It states both consequences: inch, cm and mm lengths use 200 dpi, and PDF and EPS pages of a pixel drawing use 1 point per pixel.

A test should cover four raster cases: with no resolution the note appears, at a clear resolution such as 300 dpi it does not, exactly 1 dpi still gets the note, and on a multipage file it appears under each affected page with the two-space indent. For a project whose scan lacks a resolution, the note should show under the Raster line. The printed resolution should stay 200 dpi, as it is now.